Reading numbers from the input listings takes longer than it should. Almost every value is a short plain decimal such as "0.70123" or "-258.45", yet each one goes through the general library conversion. Rounding to integers is also slower than needed. Both sit on the hot path when large listings are loaded. I want these common values read and rounded faster, with results that stay bit-for-bit identical to what is produced today. That includes the sign of zero, so no output, table or comparison downstream shifts by even one ulp.

Today `ReadFloatText` trims blanks and, when the separator is a period and `readsAsItStands` accepts the text, hands it to `std::from_chars`. Anything else takes the long way. `from_chars` is correct for every input but general: it has to handle exponents and arbitrary lengths. Most of what we read is a short decimal with no exponent, and for that case there is a cheaper route with exactly the same answer.

If the text is an optional minus, then digits with at most one period, and at most 15 digits in total, the digits form an integer below 10^15. That integer is under 2^53, so it converts to a double exactly. The number of decimals is at most 15, and every power of ten up to 1e22 is exact as a double. A single IEEE division of two exact operands is correctly rounded, so the quotient is the correctly rounded value of the decimal, which is what `from_chars` returns. I'd rather limit myself to this fast path than write a full parser with exponents, where exactness would be much harder to argue.

A few edge cases need care. Anything outside the pattern falls back to `from_chars` unchanged: a second period, an exponent, any other character, no digits at all (such as "." or "-"), or more than 15 digits. Leading zeros count as digits, so "0.000000000000001" falls back; that costs a little speed but stays correct. With many digits the accumulator can wrap, but unsigned wraparound is defined and the digit count rejects the result anyway. Because `decimals` never exceeds `digits`, the power-of-ten index stays within a 16-entry table. For "-0.0" the value comes out as zero and is then negated, which gives -0.0, the same as the library.

For `RoundHalfEven`, nothing changes the rounding mode, so `std::rint` rounds exactly as `std::nearbyint` does, halves to even, without the save and restore of floating-point state. The existing half-to-even tests should keep passing. The new test should compare bit patterns, not values, against `from_chars`. It should cover fixed cases ("-0.0", "5.", ".5", 15 versus 16 digits, "9007199254740993") and many random texts of 1 to 17 digits with random sign and period position, so that both the fast path and the fallback are exercised.